The test for the register command's spreadsheet export only greps raw XML inside the xlsx archive. It checks that "INV-C" appears somewhere in the shared strings and "INV-B" doesn't, and that a euro sign appears somewhere in the styles. It never checks which cell holds which invoice, the row order, or whether the amount column really uses the euro currency format. I want the test to assert on actual cell contents, order and number format, so a wrongly ordered or misformatted export fails.

Right now the test pulls members out of the archive with zip_member and runs substring searches. The autoFilter check matches an exact XML fragment, so harmless serialisation changes like attribute order or spacing would break it. The shared-strings check proves INV-C exists and INV-B doesn't, but it says nothing about placement. INV-A isn't checked at all, and the ordering could be wrong without failing. The styles check passes if "€" shows up anywhere in styles.xml, even if no cell points at that format. I want to read the workbook as cells instead. I'll use a small reader from a support header in place of the document_readers helpers. It opens the file once and exposes the sheet's autoFilter ref, the resolved text of a cell, whether a cell exists, and a cell's style with its number format.

The test should fix the export's layout: the filter spans A1:H3, and A2 is INV-C with A3 INV-A. Both have the same date, so the newer id comes first. A4 must not exist, which covers exclusion better than looking for a missing string. E2 must carry the format "€"#,##0.00 in the settings currency. The reader probably needs to resolve shared-string indices and follow the style index through cellXfs to numFmts. The no-match case (no file written) stays as it is.